The assigner page builds each hardware unit's views (H620 and H621) through a single class that is parameterised by unit index, and it reaches the concrete parameter and global-setting list widgets directly. Each machine should own its own layout and LED behaviour and see its lists only as abstract lists that the editor section creates. That way machine logic no longer depends on the JUCE widget classes.

Today QovJuce_AssignUIGlobalSetting derives from QovJuce_AssignUI and Assigner_GlobalSettingCtrlListener. It exposes a plain fill(vector<GlobalSettingInfo>) that puts entry i into row i, for as many rows as both the row count and the info vector allow. AssignerUnitViews calls that method on the concrete type. I am splitting that class into per-machine classes (H620, H621) built on a machine base. The base must hold its lists through interfaces, so this widget has to implement the setting-list interface. I add QovJuce_MachineSettingList as a base and turn fill into an override named fillGlobalSettings. I also implement listComponent() to return *this, so the machine can parent the list and set its bounds without knowing it is a QovJuce_AssignUI. The param list gets the same treatment with fillAssignInfos and setRowInfo.

I keep the concrete types and let SectionAssigner act as the list factory through makeParamList and makeSettingList. I do not let the machines construct the widgets, because the widgets need the section as their listener. The fill behaviour itself stays the same.

Tests that reached getSwitchList() or getParamList() on the current unit now go through the static_cast helpers SectionAssigner::switchList and paramList. Parent checks go through listComponent(). The tests should pin down row counts per unit, that the list is parented to the section, and that an inactive unit's list is detached with empty bounds.